Several test suites each set up their own throwaway directories by hand. The self-signed HTTPS server fixture in the HTTP client tests calls mkdtemp under /tmp with its own pattern and deletes the directory in its destructor. The config and project-name tests each roll their own version of the same thing, and so do the archive helpers. Each copy handles failure and cleanup slightly differently. The HTTP client test fixture should get its scratch space the same way the other test suites do, and its members should follow the project's m_ naming, so the tests are consistent and easier to maintain.

Today SelfSignedServer's constructor builds a "/tmp/http_client_test.XXXXXX" pattern and calls ::mkdtemp, storing the result straight into a std::string directory_. It never checks the result for null, so a failed mkdtemp would assign a null pointer to a string. The destructor kills and reaps the openssl s_server child, then calls std::filesystem::remove_all on the directory if it isn't empty. The archive helpers already have a ScratchDir with operator/ and cleanup on destruction, and they are being moved into a shared test_support.h under orvanta::test_support. I want this fixture to use that shared ScratchDir instead of keeping its own copy.

With a ScratchDir member, the key and cert paths become m_directory / "key.pem" and m_directory / "cert.pem". That assumes operator/ keeps returning a std::string, as the archive version does; I need to check that against the shared header. The destructor then only has to stop the server, and the <filesystem> include goes away. Member order matters here. m_directory is declared first, so it is constructed before the constructor body runs openssl req. Members are destroyed in reverse order, so m_directory is removed after the destructor body has killed and waited on s_server, and the server is gone before its cert and key files are deleted. I also rename pid_ and port_ to m_pid and m_port to match the other files.

This fixture changes no test behaviour. The existing HttpClient tests should still start the server, read the port from the "ACCEPT" line and refuse the unverifiable certificate. As before, no directory is left behind under /tmp, including when the openssl spawn fails and m_pid is -1. The shared ScratchDir reports a failed mkdtemp through ADD_FAILURE instead of assigning a null pointer, which is an improvement.